When a looping alarm's wave file is read slowly, for example from a slow network share or on a busy machine, the alarm sound chops into pieces after a stall. Once the built-in fallback sound has started, playback flips between it and short bits of the wave each time the reader gets a few frames in. This is unpleasant and sounds broken. The wanted behaviour is that the built-in sound keeps playing unbroken until the reader has properly caught up. After that the wave should resume where it stopped and play on without a break.

Today ReadAheadSource::read asks ReadAheadBuffer::take for frames and returns whatever it gets. As soon as take hands over anything at all, silentFrames_ drops back to zero and the wave plays. If nothing comes, the source plays silence, and for a loop it plays the built-in beep once kUnderrunSeconds of silence have gone out. The trouble is the moment a stall ends. A reader that only trickles frames in makes take succeed for a handful of frames. Then the buffer runs dry, the source falls back to silence, and after another second it falls back to the beep. The result is a patchwork of beep, wave, silence and beep.

The fix I want is some hysteresis. Once the reader has fallen behind, the source should not take frames again until a real amount is stored. I'll set that amount at half a second, in a new kResumeSeconds. The source keeps a behind_ flag. It sets the flag on the underrun path and clears it whenever frames are actually taken. While the flag is set, it asks for at least kResumeSeconds worth of frames. I could keep a counter in the source and peek at the buffer's fill level. But the check belongs under the buffer's mutex, together with the take itself, so I'll give take an atLeast parameter with a default of 0. That way other callers are unchanged. Take then returns nothing until stored_ reaches the threshold. That also keeps the beep running unbroken, since the beep path is still used while take returns zero.

There are edge cases. If the source has ended, the threshold must not apply, or the last few frames would never be played. So the condition is ended_ or stored_ at least the threshold. The threshold is also clamped to capacity_, so a buffer smaller than half a second cannot wait forever. A non-looping source that is behind simply returns silence until the threshold is met, which is fine. After resuming, behind_ is false, so the next short read takes whatever is there. If the reader is still slow after that, it can underrun again, and that is an honest underrun.

The test for stalls needs to pin this down. I'll wrap the counting source in a TricklingSource. Once a shared atomic flag is turned on, it reads at most 64 frames per call and sleeps 2 ms between reads. That way the reader catches up bit by bit after the gate opens. During the catch-up, every 100-frame chunk must be either the wave continuing at kBufferFrames or exactly the next 100 frames of a parallel AlarmBeepSource. I'll advance that beep source by the one second of beep already consumed. Comparing against the beep itself rather than "not silence" catches any break or restart in the beep. After the wave resumes, a further kResumeFrames minus 100 frames must continue the count without a gap. This proves that half a second was stored before play went on.

To keep the test free of races, the flag is flipped before the gate opens. The loop keeps its 30-second timeout.

Separately, a playback test that counts streams on the server can see the count pass through the expected value briefly. So it needs to wait for the count to stay there, not just reach it. That part belongs to the same round of fixes.